When the database server stops answering (stopped, frozen, or reached over a network path that drops packets), the station holds the operator for far too long. A statement waits the whole statement timeout, then a few more seconds for its cancel, and the next use blocks again on a full login. On a handle that belongs to the host, the station even shuts the socket itself. I want a bounded wait for the server's answer, set through `database/window_wait_ms`, so a silent server never holds the caller for long. A slow but alive server should still only get its statement cancelled. The host's handle should be left for the host to deal with.

Today `exchange` uses `m_statementTimeoutMs` as its only bound. When that runs out it calls `requestCancel`, waits `kCancelGraceMs` (5000) more, and if nothing has come it shuts the socket down with `::shutdown`, marks the transaction lost and throws 08006. It does this whether or not the connection is `m_owned`. The next use then reaches `checkUsable`, which calls `PQreset`, and that blocks until libpq gives up, up to `connect_timeout` (default 10 s). `requestCancel` is fire-and-forget, so a statement that finishes on its own while the cancel is still on its way leaves a request that the server may apply to the next statement. Keepalives also do not notice a path that drops data while a statement is out.

The fix is to bound the answer, not only the statement. I add `m_answerWaitMs`, read from the setting, and `exchange` waits for the shorter of it and the statement timeout. After that comes the cancel with `kCancelWaitMs`. If the cancel is answered, the server was only slow and 57014 stands. If it is not, the session is lost through a new `loseSilentSession`. For an owned connection, shutting the socket is still right, because the backend sees the stream end and rolls back. For the host's handle I must not touch the socket. I mark it `m_abandoned`, and `settleAbandonedStatement` later drains the pending result within a short step. If the result is still out it throws 08006 again. If it came in the same session, I bump the generation so cached state is read again.

I replace the blocking `PQreset` with `PQresetStart` and `PQresetPoll` in a `reconnect(waitMs)` that keeps its state across uses (`m_reconnecting`, `m_reconnectPoll`, `m_reconnectEndMs`). A single login can then span several calls, and each one is held at most the answer wait. While `m_serverSilent` is set, each poll is capped at `kSilentServerStepMs`. The overall end comes from the connection's own `connect_timeout`, read back with `PQconninfo`, defaulting to 10 and never under 2 seconds. An expired attempt clears `m_reconnecting` so the next use starts anew. `checkSession` and `checkUsable` must skip `noticeLostServer` while reconnecting or abandoned, and `resetSessionState` clears the three flags.

For the cancel race, `requestCancel` now returns a future that is set once `PQcancel` returns. If a statement ended while the cancel was out, on an owned connection I wait for that future a little. If the server has not taken the cancel by then, I drop the session rather than risk the next statement being cancelled. The host's handle simply goes on. I also add `tcp_user_timeout=15000` to the bounded-wait conninfo. In `openLike` I append a `connect_timeout` derived from the answer wait, rounded up to seconds and at least 2, except for URI conninfos where appending does not work. `openLike` also takes `afterConnect`, so the job's setup runs on the first login too.

Elsewhere, the header gains `kCancelWaitMs`, the accessors, and `answerWaitMs` in `SessionIdentity`, which `identity()` fills in. The label job uses the new `afterConnect` parameter, and at session setup it ends its previous server session if that one is still alive. Otherwise boxes left pending by a silent session would look owned by a live one.

A test should freeze the server (or the path) during a statement and check that the caller gets 08006 within roughly the answer wait plus the cancel wait, not the statement timeout. It should check that each later use returns quickly while the server stays silent, and that the station logs in again and restores role and company once the server is back. A slow statement should still give 57014 on a connection that stays usable. An adopted handle must never have its socket closed by the station.